When the configuration manager's Load fails, it returns false and nothing more. The caller, and the site store that reports to the user, can only say "Unable to load configuration from path …". They cannot say whether the file is missing or not a regular file, is larger than 64 MiB, cannot be read, fails to parse, uses an encoding that cannot be saved back, or lacks the department list. Elements in a department or its Tamsel group that the reader does not recognise are also dropped without a word. Load should keep the reason it failed and the unknown elements so callers can report them.

Today Load clears the manager and checks the file with IsLoadableFile. That check collapses "no size" and "over kMaxFileSize" into one false. Load then calls TXmlDocument::Load, which also just returns false. Next it reads RestaurantPath and walks the department list, returning false when the list element is missing, when ListIsFull trips, or when EValueHoldsElements is thrown. Each of these exits is indistinguishable to the caller. The document side is gaining a LoadFailure text of its own, holding the unreadable-file cause, the encoding refusal, and probably the parser message. The manager should expose the same kind of reason through a LoadFailure() accessor, kept in FLoadFailure.

I'll turn IsLoadableFile into WhyNotLoadable, which returns an optional string. A missing size gives UnreadableFileCause(fileName). Size above the limit gives "larger than 64 MiB". Returning a reason, rather than adding a separate query afterwards, keeps the size check and its explanation together. It also avoids a second stat that could disagree with the first. For a document that fails to load, I take document.LoadFailure() verbatim.

The department loop has two early returns inside the try block. To give each one a message without scattering assignments, I'll move the loop into a free function, ReadDepartments. It returns an empty string on success, or "no <DeptList> element" or "more than N departments" using TQORConfigManager::MaxDeptCount. The old code compared through ListIsFull. The new check compares list.size() against MaxDeptCount directly, and that still needs a look to confirm ListIsFull meant exactly that. Departments read before the limit stay in FDeptList. That matters because the site store keeps departments read before a failure. EValueHoldsElements becomes "a value element holds child elements". I set a failure instead of returning from inside the try, so unknown elements gathered so far are still taken from the reader. Only after that does Load return false, and the rewrite path runs only when the failure string is empty.

For unknown elements, TConfigReader collects entries while reading each department. IsKnownDeptChild accepts the DeptID, name, Brevane, Tamsel and their older names. IsKnownTamselChild accepts each kTamselValues Name or OlderName. Older names count as known because the reader reads them and triggers a rewrite. NoteUnknownChildren skips non-element nodes and reports each name once per parent. This keeps a file with many repeated junk entries from flooding the output. The label is "department "<DeptID>"" plus ", <tamsel element name>" for the group. Using tamsel.name() means an older group name appears as written in the file. Matching is exact for child names here, while IsDeptElement uses SameText, a difference worth checking. Brevane children are not inspected. The header's comment matches that, since it names only departments and Tamsel.

The header gains LoadFailure(), UnknownElements() and the two members. The site store will format these into "faldine: <path>: <why>" and warnings. Both fields are cleared at the start of Load so a second Load does not leak stale text.

Tests should pin down these cases:
- A missing file and an oversized file each give their texts.
- A malformed XML file gives the parser's reason.
- No department list gives the "no … element" text.
- Exceeding MaxDeptCount keeps the departments already read and sets "more than N departments".
- A value holding child elements gives its message.
- A successful Load leaves LoadFailure empty.
- Unknown elements appear once per name per department and Tamsel group; older names and comments are not reported.